The UI test helpers still depend on the old generated-volume fixture, which the other test suites are leaving for a volume builder whose spec can carry more than a flat file list. Bring the UI test helpers onto the same fixture so all suites describe test media one way.

The UI test header includes fixtures/generated_volume.h, and its Clip helper returns a GeneratedFile. That type describes one media file: name, project, payload, a sidecar flag, an optional sift folder and whether it is in the database. The other suites now build volumes with BuildVolume from a spec, take a TestVolume back, and describe each file with MediaFileSpec. I will switch the include to fixtures/volume_builder.h and have Clip return MediaFileSpec. Clip's definition already fills only name, project, payload and folder, so only the type name changes. Callers that pass Clip results into volume generation need wrapping in the `.files` field of the spec. The ElsewhereFile case now sets its payload explicitly, which suggests the new spec gives no dependable default payload. Any Clip caller that relies on a default payload needs a check.

The header also holds kTimingChecked, a switch that turns time-limit checks on only in optimized builds without address sanitizer. I plan to drop it from this header. Before I do, I need to find everything that still reads it and either give those users a shared home for the same condition or retire the checks. Deleting it without a replacement would break the build or silently turn off the timing assertions. The UI tests that build volumes through Clip should then compile and pass unchanged. That is the check that the renamed spec still places files in the database or in a sifted folder as before.